The BMP decoder still has two ways in: a generic reader interface with an in-memory implementation beside the zlib one. Because of that, a BMP can end up held whole in memory, which is what inflating row by row is meant to avoid. The inflating reader's header also pulls zlib into everything that includes it. Pictures should reach the decoder only as the compressed stream, and zlib should stay a private detail.

Today InflateReader derives from BmpReader and overrides Size and Read. BmpDecoder has a second implementation, ViewReader, for a BMP held whole, plus string_view overloads of BmpSize and DecodeBmp built on it. The picture box no longer takes that route: it treats a BMP that isn't zlib-compressed as an error. That leaves the inflating reader as the only implementation, so the virtual interface serves no purpose. I'm removing BmpReader, making Size and Read plain members, and having the decoder take InflateReader& directly. InflateReader also holds a z_stream by value, which forces zlib.h into its header. I'll hide it behind a forward-declared Stream struct held in a unique_ptr. Because of that, the destructor has to stay defined in the source file, where Stream is complete. Copying stays deleted.

The InflateReader source then needs to allocate Stream, reach zlib through the pointer, and still end the stream in the destructor. The tests lose the string_view overloads, so they need local helpers that compress first. One test should check that compression levels 9 and 1 decode to the same image, so the output doesn't depend on how the stream is split into blocks. Broken streams must still throw EFormError.